The argument-parsing declarations for State's constructor, update and log_meta list parameter names in one place but read arguments by position and restate defaults at each call site: version's default of 1 and meta_capacity's default of 1000 sit next to index 3 and 4, far from the names. Reordering or adding a parameter can silently read the wrong argument, and defaults can drift from what the signature text says. Parameters should be read by name, checked when building. Each default should be written once, beside its parameter. Python-visible behaviour should stay the same.

Today each method builds a Signature with a size parameter, a full name, an array of names and a separate count of required leading parameters. After parse, the body reaches into the result by position. new_ calls convert_or(3, to_u64, uint64_t{1}) and convert_or(4, to_u64, uint64_t{1000}) and passes a[0] and a[1] to merge_zone. update reads a[0], a[1] and a[2]. log_meta declares two names with a required count of 2 and converts indices 0 and 1. Nothing ties index 3 to "version" except my own counting, and the defaults 1 and 1000 live only at the call site.

The shared header is moving to a Signature whose template arguments are the parameters spelled as in a text signature: "data=None", "version=1", or plain "key" when required. The required count comes from which entries lack a default. Accessors take the name as a template argument, so a misspelled or missing name fails to compile instead of reading the wrong slot. I am converting this file to that form, as the audit and transaction files are being converted. The other route the old code suggests is named index constants per method. That still leaves the defaults and the required count as separate facts to keep in sync, so I prefer the name-keyed declaration.

In new_, version and meta_capacity drop their explicit fallbacks. convert_or<"version">(to_u64) should produce 1 when the argument is absent, because the declaration now carries "version=1". The same goes for "meta_capacity=1000". I need to confirm the header's default-text path actually parses those digits for to_u64. The object parameters default to "None", and get<"...">() must still hand merge_zone the same absent value as before. update compares get<"signal">() against nullptr before broadcasting, so "signal=None" has to mean nullptr when omitted, not Py_None. log_meta's two parameters carry no "=", which makes both required, matching the old count of 2. State.__new__ still accepts signal and ignores it.

Ordering is an edge case. Required parameters must precede optional ones, and the header appears to enforce this at compile time. None of my three declarations mix them out of order. The full names "State.__new__()", "State.update()" and "State.log_meta()" stay the same, so error messages that quote them should be unchanged. The comment in update about logging to meta before looking at arguments still holds, because append_state_update still runs before merge_zone.

Tests should pin the defaults: State() with no arguments gets version 1 and a meta capacity of 1000. Passing version or meta_capacity by keyword and by position should give identical results. update with only signal= should broadcast, and with no signal should not. log_meta without message should raise the same missing-argument TypeError, and a non-str key should still get the "argument 'key': ..." wrapping.